The spreadsheet reader only recognises OpenDocument elements and attributes when they carry the usual prefixes ("text:", "table:", "office:", "style:", "fo:"). A file that binds those namespaces to other prefixes is valid but reads as empty or broken. String cells that give their text in "office:string-value" instead of paragraphs also come out blank. Both kinds of file should read correctly. Files without namespace declarations should keep reading as they do now. Date cells should produce the same text as before, now using calendar handling shared with the other workbook reader.

Right now the content reader matches everything by the qualified name as written. `classify` switches on the length of the raw string and compares it against "text:p", "table:table-cell" and so on. `endElement` checks for the literal "style:style". Every attribute lookup passes a literal such as "table:name" or "office:value-type". Prefixes are only a convention and a producer may bind the ODF namespaces to any prefix it likes. When it does, none of these comparisons match: styles, tables, rows and cells are treated as other elements and attributes count as missing. The event interface is moving to hand handlers a resolved `XmlName` rather than a bare string view, and that gives me what I need to fix this properly.

I'll classify by namespace and local name: `XmlNs::odfText` with local "p", "s", "tab" or "line-break", `odfTable` with "table", "table-row", "table-cell" or "covered-table-cell", and `odfStyle` with "style" or "table-cell-properties". For an element in no namespace I'll keep the old string switch, renamed `classifyQualified`, and run it on the qualified name. That way documents that never declare the namespaces still read as they do today. Otherwise this change would break files that currently work. `endElement` will go through the same `classify`, so opening and closing a style agree. For attributes I'll define one `XmlQName` constant per name in a small `odf` namespace and pass those to `attributes.get`. I'm assuming lookup by qualified name follows the same no-namespace rule as `XmlName::is`, but I still need to check how `XmlAttributes::get` treats undeclared prefixes.

The per-cell attribute loop is the hot path and needs more care. Resolving every attribute's namespace would cost work on each of many cells. So I'll first take the local part with `xmlLocalName`, which is a plain string comparison, pick the wanted constant, and only then call `resolvedName(i).is(*wanted)`. An attribute whose local name matches but which sits in a different namespace, such as a foreign "style-name" or "value", is then ignored instead of being taken for the ODF one.

The same loop also picks up "string-value". A cell with value type "string" and no paragraphs currently ends up with no value at all. I'll keep the attribute on the `CellFrame` and reset it for each cell. At the end of the cell it is used only when the attributes give no typed value and no paragraph was read, so paragraph text still wins. `readsText` stays true for string cells, which keeps paragraph reading unchanged.

The date code here (digit reading, `Moment`, `readAfterYear`, the civil-day conversions) largely duplicates what the other workbook reader has. I'll move it into a shared calendar unit. `readDate` will then parse with `parseIsoDateTime`, shift a zoned moment to UTC and format the result with `appendIsoDate`, `appendClock` in millisecond form and `appendPaddedDigits` for any sub-millisecond remainder. The output must not change: year padding and sign, including the six-digit form beyond 9999, the ".mmm" suffix with three more digits only when microseconds remain, the "Z" marker, and rejection of month 13 or 30 February with "Invalid date format". I need to check that the shared formatting matches the old `appendDigits` output exactly.

Tests should cover several cases. A document that binds the ODF namespaces to unusual prefixes should decode the same as one with the usual prefixes. A prefixed document with no namespace declarations should still decode. A look-alike attribute in a foreign namespace should be ignored. A string cell with only "office:string-value" should get that text, and a cell with both should keep its paragraph text. Date cases should cover 2024-03-01, a zone offset that crosses midnight, fractional seconds beyond milliseconds, a year above 9999, and 30 February raising the error.